The list heading code reaches straight into the diary document's internals. It reads its data members directly and goes through the host and the clock to get the title and the current time. The heading should come only from what the document itself offers, so that the document's state can be hidden without breaking the heading.

HeadingText builds the quoted title, the "Lists produced..." phrase and the day count. To do this it reads doc.m_listsCurrent and doc.m_dayCount directly. It also calls doc.Host().GetTitle() and doc.GetClock().Now(). That ties the function to the document's fields and to its ports. The document now offers GetTitle and GetNow, which forward to the host and the clock. The heading should use those, along with ListsCurrent() and DayCount() accessors. I keep the appending style, because the comment says GCC 12 warns falsely about chains of string + at -O3. The output does not change.

Once the members stop being public, every direct reader has to move over. The tests already go through Foods(), Symptoms() and HiddenUnits(), or write through a Members() test helper. ListsCurrent() and DayCount() probably need declaring in the header if they are not there yet. A heading test should check the exact text in both branches, current and dated, with the title and day count. That shows the output stays the same.